The request-bytes tests run as one instantiated test per command, and every instance opens the simulated COM3 port from scratch. This repeats the same setup dozens of times, adds a named test per command to the listing, and needs a custom printer just to make the names readable. Several cases also spell their output buffers out as multi-line lambdas only to have somewhere to write. I want all commands checked after a single open, still reporting which command failed, with one short line per case, and without losing any assertion the current tests make.

Today RequestBytes is a parameterised fixture over frameCases(), instantiated as EveryCommand with the case name as the test name, and PrintTo exists only so a FrameCase prints as its name. Each instance calls openOnCom3(), calls the command once with a null context (expecting 0) and once with m_ctx (expecting 1), and then checks that the sequence is 2, that exactly one frame went out, and that the last frame equals the expected frame. The expected frames are built for sequence number 1, the first number after an open by port, which is why every case currently gets a fresh open.

I'll fold this into one TEST_F on the existing CommandOutputs alias of SimTest. It opens once and loops over frameCases(). The open is the only reason each case needed its own test, so I reset what the open used to give each case: m_ctx.sequence goes back to 1 and device.clearLogs() empties the frame log. Then the expected frames stay valid as they are, and frameCount() again counts only the frame this command sent. The null-context call comes first and must send nothing, so it doesn't disturb the count either. SCOPED_TRACE(c.name) keeps failures tied to the command, which is all the parameter names and PrintTo gave me, so both go. The alias has to be declared before this test now, not after it. I also want a short comment saying that each command starts again from sequence number 1.

The frame-count check changes from ASSERT_EQ to EXPECT_EQ. Inside a loop an ASSERT would return from the whole test at the first bad case and hide every later command, which the separate tests never did. The catch is that lastFrame(device) then runs even when no frame was logged. I still need to look at whether lastFrame copes with an empty log; if it doesn't, that case needs a guard.

For the lambdas, GetPositionMm, GetPositionSteps and ParameterReadName declare local arrays and a status byte only so the call has somewhere to write. The lambdas capture nothing, so they can't borrow fixture members. File-scope g_mm, g_longs and g_status let each case fit on one line. The cases share them, but this test never reads the outputs; the output checks live in the separate CommandOutputs tests such as PositionQueriesPassOnPositionsAndStatusOnlyWhenAnswered, so sharing is harmless. The arrays are sized 4, matching the locals they replace.

This depends on m_ctx.sequence being a writable field and on the simulated device having clearLogs(). The old test already read m_ctx.sequence, but I still need to confirm that clearLogs() exists and resets what frameCount() and lastFrame() look at. It is also worth checking that nothing in the device keeps state across commands that would change the bytes of a later frame. The expected frames already assume nothing beyond the sequence number.

The test keeps pinning down the same things for every command: a null context returns 0 and sends nothing, a real context returns 1, the sequence moves from 1 to 2, exactly one frame is sent, and its bytes match exactly. The difference is that all of it now happens within one open, and a failure names the command through the trace instead of through the test name.